The boiler play test that checks a burn inside a zone sends the player back still calls the old name of the fixture helper that runs the game until a condition holds. It has to call that helper by its current name so it builds and keeps checking the same thing.

Right now the test steers the player into a burn in the exit and asserts that `Rules().firedCount` is 1. It then wraps `RunUntil` in `ASSERT_TRUE` and waits up to `4 * kSecond` for `playerFlickerFlag` to clear. After that it checks that zones 1 and 2 are not firing, walks to `AlongOf("zone_1")`, and expects them to fire again. The wait helper is probably being renamed, or given a sibling, so its name says that it reports whether the predicate came true before the deadline. The old call would then no longer match.

I will only change the call to use the new name. The lambda, the four-second bound and the `ASSERT_TRUE` stay as they are, and so do the checks that follow. I am not adding a local alias, because two names for one helper would drift apart. Other tests that call the old name probably need the same change, and I still need to look for them. The test itself keeps pinning down that the flicker ends within that bound and that the zone's entry opens and then lights again behind the player.